Taking the lock on a folder from several threads of one process at the same moment goes wrong. Locking the same folder again within a process already works, but only after the first holder has finished making the lock file. Threads that start together can each see no lock held and race to create the file, and the losers then treat the winner's fresh file as another process's lock. Servers of one distribution run are now locked from several threads, so every thread of the process must get the lock, and the file must go only when the last holder lets go.

Today `TryAcquire` checks `g_held` under `g_heldMutex` and joins an existing entry by bumping `holders`. If no entry exists, it drops the mutex and goes on to make the file. `Create` registers the entry only after the file is written and checked. Between that check and that registration there is a window. A second thread looking for the same folder key finds nothing, tries to create the file itself, finds it already there, and handles it as a foreign lock. It may report Locked, or worse, judge it stale and move it aside. With threads started together this is easy to hit.

The simplest fix would be to hold `g_heldMutex` across the whole of `Create`. But making the file can involve waiting on a stale lock and retrying, and that would stall every lock in the process, not just the one folder. Instead I reserve the folder's entry under the mutex with a `making` flag before touching the disk. Other threads for that key wait on a condition variable until the flag clears, and threads locking other folders go on. When the maker finishes, a new `Publish` step writes the entry with one holder and the made file's device, inode and text, or erases it on failure, then notifies all waiters. A woken waiter that finds the entry joins it. One that finds it gone makes its own attempt, which is right when the maker was refused by another process. `Create` then only records `m_made` and `m_madeText`, and the disk work moves into a `TakeFile` step.

If `TakeFile` throws, the reservation must still be cleared, or the waiters hang forever. So I catch everything, publish Unlockable, and rethrow. The header needs the new members and the two private steps. I also need to check that `Release`, and anything else that reads `g_held`, copes with an entry that exists while `making` is set and has no holders yet. That is probably harmless, since only `TryAcquire` creates such an entry, but it needs a look.

A test should start several threads on the same path together, behind a latch, and repeat this for many rounds. It should require every result to be Acquired, the file to remain while any holder is left, and the file to be gone once the last one is released.